When a scenario is checked or run, the tool reports its diagnostics and step count but says nothing about individual steps that deserve attention. Users want short per-step notes printed to stderr, both on `--check` and before a normal run unless quiet mode is on, so they can spot questionable steps before results are produced.

Right now main prints the parsed scenario.notes diagnostics through formatDiagnostic, unless quiet is set together with a run. The check path prints a line with the scenario path, the step count, the number of output columns and "fine", then returns 0. The run path builds RunOptions and goes straight to the run. Neither path offers any commentary on the steps themselves. I'll put the logic that derives these notes in a separate stepNotes(scenario) helper with its own header, returning a vector of strings, and keep main limited to printing them.

I compute the notes once, right after the diagnostics. On the check path I print them after the "fine" line with a "note: " prefix, and I do that regardless of quiet, because the check output is the whole point there. On the run path I print them only when quiet is off, just before the options are set up. The deck branch returns without printing any notes. A test should confirm that check prints the notes, that a quiet run suppresses them, and that a scenario with no notes prints nothing extra.